The per-sample loop in the pedal signal chain runs slower than it should. Each sample goes through the tone network's stages, the user filters, the compressor, the limiter and the delay line, and all of their state is read from and written back to member objects. The compiler then cannot keep that state in registers across the block. Processing cost per block should drop noticeably. Output must stay exactly the same, including in mono blocks, where the right channel's filter state is saved and restored around the loop.

Today the tone network stores nine stereo biquads in `stages`, plus the index lists `activeBefore` and `activeAfter` with their counts. The tone network leaves out unity-gain stages, so only the active ones do work. The sample loop reaches all of this through the member object, so every stage's state goes back to memory each sample. Copying the state into locals at the start of the block and writing it back at the end should let it stay in registers. The same idea applies to the filters, compressor, limiter and the delay's buffer, mask and write index. In the delay, that means a small line handle with static process functions.

For the compiler to keep the stages in registers, the loop needs fixed-size arrays, so the stage counts become template parameters. I add templated copy-to and copy-from helpers. A private `stageIndex` maps local slot i to a real stage. If the requested count equals the active count, it uses the active index list. Otherwise it falls back to the full layout: stages 0 and 1 before the compressor, and `numStagesBeforeCompressor` plus i after it. I also expose `getNumActiveBefore` and `getNumActiveAfter` so the chain can choose between the specialised 1/2 loop and the general 2/7 loop. The general form works for any configuration, because an identity stage with clear state leaves the signal unchanged. I still need to check that inactive stages really are kept clear.

Tests should compare the output of both dispatch paths against one per-sample run through the member objects, bit for bit. They should also check that the state written back lets the next block continue seamlessly, and that restoring the right channel still works for mono blocks.